Exporting from the project window gives no sign of how much it wrote. After a successful export, the status area should say how many files were written, and that count should match what was actually written. There is also a silent failure: if a project writes a .fnt descriptor and the sheet name contains a double quote, the descriptor cannot name the sheet properly. Such a project should be refused before anything is written, with the usual "ファイルに書き込めません。" lead and a detail that names output.sheet and explains the double quote problem.

The export test in ProjectWindowTest first runs a good export and compares what the window wrote with what the command line writes from the same project. It then feeds a series of refused projects and checks that nothing in the directory changes and that t.png keeps its bytes. Each refused case currently has a lead and one optional detail. When a detail is present, the check also requires the text to contain "fill.texture". That fits the one case where the sheet would overwrite the texture, but it would be wrong for any other refusal.

I want to add a refusal for a sheet named a"b.png when the output also asks for a.fnt. The descriptor quotes the sheet's file name, so a double quote inside that name cannot be written correctly. The message should keep the "ファイルに書き込めません。" lead and then say exactly "output.sheet: the sheet's name as the output.fnt descriptor gives it, "a"b.png", holds a double quote". That case has no fill.texture, so the hardcoded check has to go. Each case will instead carry all its expected details in one string, separated by "|". The test splits it with SkipEmptyParts and checks each piece on its own, and an empty string means the lead alone. The texture clash then spells out both "output.sheet" and "fill.texture", and the missing-output case uses "". I split on "|" because none of the expected texts contain it. Checking the lead and each detail as separate expectations also makes a failure point at the exact missing piece.

For the success path, the test already has the list of written entries. So it can require the status text's tooltip to start with that count followed by " 個のファイルを書き出しました". Using startsWith leaves room for more text after the count, such as the target directory.

On the production side, export still needs to set that tooltip after writing. Probably the same validation the command line uses also needs to reject a double quote in the sheet name when a .fnt output is present, and that check has to run before any file is written. The existing loop checks still apply to the new case: the directory listing must not change and t.png must stay untouched.